In the read-only text view, a line wider than the window cannot be brought fully into view. Moving the caret along it toward the hidden part does not scroll the view sideways, so the rest of the line stays out of sight. As the caret moves, the view should follow it horizontally, so long lines can be read in full.

TextView::OnCreate creates the TextControl with ES_READONLY, ES_NOHIDESEL, WS_VSCROLL and WS_VISIBLE, sized to the client rect. That gives a vertical scrollbar but no horizontal scrolling. Without auto horizontal scroll, the control does not shift its view sideways to keep the caret visible, so the part of a long line past the right edge never comes into view as the caret moves. Adding ES_AUTOHSCROLL to the create style makes the control scroll horizontally as the caret moves along the line. I am not adding WS_HSCROLL: the need is to reveal text by following the caret, not to add a scrollbar. I will also add a short comment saying why the style is there, and wrap the call since it gets long.

The EM_EXLIMITTEXT call afterwards should not be affected. I should check whether anything else sets or relies on word-wrap behaviour for this control, because a wrapping setting would make the new style pointless. A test should open text with a line wider than the window, move the caret to the end of that line and check that the end is visible. It should then move back to the start of the line and check that the view scrolls back.